Two CUPS print test fixtures each carry their own copy of the code that picks a queue by name from the printer list, and they report a missing queue differently. I want queue selection to live in one shared place, so both suites choose and fail on queue lookup in the same way.

In the print-job fixture, choose walks printer->Printers(), compares each entry's Device.Device against the queue name, and calls setPrinterIndex on a match. If nothing matches, it reports FAIL() with "no queue". The envelope fixture has the same loop but throws std::runtime_error instead. So the two suites fail in two different ways, and the code is copied twice. I will put the lookup in a shared helper in a new ChooseQueue header that takes the TPrinter and a QString name. Each fixture's choose then becomes a one-line call that converts q.name with QString::fromLatin1.

One thing needs care. FAIL() only returns from a void function, so the helper's failure path must still stop the test cleanly in both suites. I need to settle how it reports that. In the envelope file, the stdexcept and string includes are no longer used and can go. A test should confirm that an unknown queue name still fails the test with a readable message, and that a known name selects the right index.